When a query reads a shadowed table without naming any column, the connection's authorizer can take that read for the flattened read of a view over the same table. The table's own scoping is then skipped. Only reads that really come from a view should be treated that way.

Today `authorize` resets `selectsVia_` at the statement's own SELECT and collects the views whose SELECTs follow. A later columnless read of a table belonging to one of those views is taken as that view's flattened read. That guess fails in two cases. A view whose condition reads a column of its table never produces a columnless read. And once the view's one columnless read has been taken, a second one must be the query's own. So I will track, over the same stretch, `viewsReadingColumns_`, `viewColumnsRead_` and `columnlessTaken_`, and clear all three whenever `selectsVia_` is cleared.

To find a view's condition columns I rely on SQLite reading each column once for the `*`. A non-key column read again while the view's own table is read, with the view named in a6 and a3 equal to a6, must come from the condition. `rowidColumn` excludes IDX and ROWID.

The seen columns are kept as pointers in `resolvedColumns_` and compared with `std::find`. That is pointer equality, which holds only if SQLite really passes the same text each time; this needs checking. When the 512 slots fill up, I treat the view as reading columns, which is the conservative choice. `resolving_` and `resolvedCount_` are reset at every SELECT, because a view's SELECT follows the reads that resolved it.

Tests should cover `count(*)` over a shadowed table beside a view that has a WHERE, beside a view without one, and beside a view whose columns the query reads.